The finished-backup mark's name is defined apart from the other marks in the shared file-operations code. Backup, restore and the tests should all use that one shared name, so the mark written, skipped and checked is always the same file.

Today completeBackup plans the copy of the data tree into the partial backup folder. It drops from that plan the item whose target is the finished-backup mark at the top of the partial folder, using kFinishedBackupMark. The restore path does the same kind of filtering for the run's folder mark and the finished mark, and the tests check the mark by name as well. The mark sits beside os::kFolderMark in meaning, so its name should live in the os namespace too, as os::kFinishedMark. Every user then reads the same constant.

Here I switch to os::kFinishedMark. I also compute the mark's full path once, outside the removeIf lambda, instead of rebuilding QDir::cleanPath(partial) plus the name for each plan item. The result is the same and the compare is cheaper. Whether the old constant is still used anywhere needs a check before I drop it. The tests that take the mark out of a snapshot and expect a token in it should still pass once they read os::kFinishedMark as well.